The file-mode decoder copies old output from the file map whenever a source lies below the output ring's floor. When the owner keeps its own buffer of bytes already handed over in its current call, those bytes may not have reached the file yet, so the copied bytes can be wrong. Such sources should come from the right place, and should not be reused once that buffer changes.

Separately, an owner that wants the first fault to end the stream has no way to ask for that today, and it cannot tell such an end from a normal finish. It needs both.

Today whole_from_file hands out outmap + o directly whenever o + whole is at or below dh_ring_floor. That assumes everything under the ring floor is in the file. An owner that buffers output within one call can break that assumption, because offsets from call_from onward sit in its buffer and may not be written yet. The byte path should account for this through dh_file_byte, and the chunk path should do the same. Adding a floor that drops to call_from when that is lower keeps the direct-span case for bytes that are really in the file. Anything between call_from and the ring floor then falls to the other branches, which probably means the cbuf copy. A copy is needed because the owner's buffer turns into a different buffer once its call returns. A span kept pointing into it would read changed bytes. When callbuf is null, the floor is unchanged.

For fault_stop, both decoder_run_fast and decoder_run_plain should break right after note_ref_fault when a fault has been recorded. The faulting reference's chunk is then neither written nor counted. Instead of REQ_DONE the body yields REQ_FAULT, so the owner can tell the two endings apart. Tests should check three things: a reference that straddles call_from reads the buffered bytes; a reference below call_from still reads from the file; and a fault with fault_stop ends with REQ_FAULT and leaves sum short of the faulty chunk.